The table view takes ready-made rows, so each caller has to build those rows itself. The shift mode now runs its devices' jobs the same way the batch does. The table should take what each slot holds and turn it into rows, so that the shift and the batch stop keeping their own row-building code.

Right now TableView::Show and TableView::Final both take a vector of Row. The shift builds those rows from its own Slot state: the state enum, the per-job rows, the child process and the started_at time. The shift is moving to DeviceJobs with a SlotView phase, so there will no longer be a hand-kept rows vector to pass in. I will change both methods in the header to take a vector of SlotView and include record.hpp and slot_view.hpp there. The rows get derived inside the view through RowsOf. Final has to keep returning early when the output is live, and it should do that before it builds any rows.

The comment that promises a stable order now talks about slots, not rows. RowsOf has to keep that order so the live table stays stable from one call to the next. Every caller that still passes rows needs a look: the shift now calls Views(), and the batch probably needs the same treatment. A test should check that the rows RowsOf produces for a list of slots keep their order across repeated Show calls. It should also check that Final still prints nothing when the output is live.